The drop-down edit's button holder can be sized while still hidden, and its inner arrow button does not follow until it is shown, so it can keep a stale size. The arrow should fill the holder at its configured width as soon as the holder is given bounds.

Today the constructor places the inner TExDropDownSpeedButton at a fixed 16 by 25 and resizes the holder to m_bWidth by 25. SetBounds only moves and sizes the holder itself, always using m_bWidth and ignoring the width argument. The speed button is probably meant to follow through resizeEvent. But a hidden widget only hears about its size once it is shown, so a holder sized while hidden keeps an arrow at whatever size it last had. Separately, TExCustomDropDown::LayoutDropDownButton calls resize(m_buttonWidth, 17) on the holder, which bypasses SetBounds and lets the holder take a width other than m_bWidth.

My fix is for SetBounds to size the speed button to fill the holder directly, at 0,0 with m_bWidth and the given height. The constructor then goes through SetBounds instead of repeating those numbers. I could lean on resizeEvent alone, but it cannot help while the holder is hidden. LayoutDropDownButton should call SetBounds and keep the holder's current x and y, so the holder keeps its own width.

A test should create a hidden holder, call SetBounds with a height of 17, and check before showing it that the speed button's geometry is 0,0 at m_bWidth by 17. It should also check that a different width argument does not change the holder's width.